The SQL translation pass has two routines that walk a parenthesised span the same way: both skip string literals and comments, and both track nesting depth. One finds the closing parenthesis, and the other finds the first top-level comma. Each copy has to be fixed separately whenever it changes. I want one shared walk so the two lookups cannot drift apart, with their current results unchanged.

Right now MatchingParenthesis and ArgumentEnd each carry their own loop. Each starts at iOpen and jumps over whatever SqlScanner::SkipOpaque reports as opaque. Each counts '(' and ')' and stops when the depth returns to zero. MatchingParenthesis returns one past that ')'. ArgumentEnd returns the ')' itself, or returns earlier at a ',' seen at depth 1. Both fall back to in_.size() when the text ends while the span is still open. I'm folding the loop into one private scan that takes a flag for whether to stop at a top-level comma. ArgumentEnd becomes a call with the flag on. MatchingParenthesis calls it with the flag off and adds one to the result only when that result is below in_.size(). That keeps the "past the ')'" meaning, and it keeps the unclosed case at exactly in_.size() instead of one beyond the end. A single function with a flag fits better than two thin wrappers over a callback, because the comma check is the only difference between the loops.

Edge cases a test should pin down are an unterminated '(' for both lookups, a ')' or ',' inside a string literal or comment, and nested commas such as f(a, g(b, c)). In all of them the returned positions must match what the two loops produce now. This refactor sits alongside moving the duplicated SQLite function-registration helper into a shared RegisterFunction, but no other changes in this file depend on it.